The app's test helpers still rely on the old toolkit layer for logging and timers. That layer is going away now that the window logs through Qt's categorized logging and the drag view uses ordinary Qt timers, so these helpers will stop compiling. Tests still need to collect the window's log lines ("Supported - ...", "Nil", and so on) without picking up unrelated Qt messages. They also need to write .bib files with any name and content, not only the fixed two-entry refs.bib, so they can cover other inputs. A file that cannot be written in full should count as a failure.

Today LogCapture swaps in a callback with toolkit::setLogSink and restores the previous sink when it is destroyed. scheduledTimers walks an object's toolkit::Timer children and keeps the ones that are still valid. Both depend on toolkit/log.h and toolkit/timer.h. The drag view now drives its animation and its completion picture with QTimer members named "animationTimer" and "completionTimer". The window logs with qCInfo on a windowLog category. Neither helper has anything left to hook into, so the capture needs a new source and scheduledTimers can go. Tests can probably find the named QTimer children directly and check isActive, but those tests still need a look.

For capture, the obvious route is qInstallMessageHandler. The catch is that a handler is a plain function pointer and cannot hold state. So I keep one static slot that points at the live LogCapture. The constructor fills it and installs the handler, keeping whatever handler was there before. The destructor puts the old handler back and clears the slot. Because the slot holds only one capture, copying a LogCapture would leave two objects claiming it, so I delete copy construction and assignment.

Filtering matters. Qt itself may log warnings during a test, for example about drags or pixmaps, and those must not end up in lines. So the handler compares context.category exactly against "bibsources.window" with qstrcmp and keeps only the message text, whatever the message type. I am assuming windowLog is declared with that category name; I need to check that in the logging header, because a mismatch would silently capture nothing. The handler does not pass lines on to the previous handler. That matches the helper's promise to collect lines "instead of the system log". Messages in other categories are dropped as well while a capture is installed. That is acceptable in tests, but worth stating honestly in the comment.

There is one more edge case. If two captures were nested, the inner one's destructor would clear the slot while the outer one still exists, and the outer capture would then miss lines. Tests don't nest captures today, and supporting that isn't worth a stack, so I leave it.

For files, I generalize the writer into one that takes a directory, a name and the bytes to write, and returns the path. It returns an empty string if opening fails and also if the write is short, which the old writeBib never checked. writeBib then becomes a thin call that writes the same two entries, smith2020 and doe2019, to "refs.bib", so existing tests keep working unchanged. I also give sendEnter, sendMove and sendDrop full parameter names, to match send and sendLeave.

Tests should pin down a few things. A LogCapture created before the window is built should see the window's lines, such as "Initialized". A qWarning in another category during the capture should not appear in lines. After the capture is destroyed, logging should reach the previous handler again. The timer assertions that used scheduledTimers need to move to the named QTimer children, checking that the animation timer stops after leave and after drop. A round trip through writeBib should still give a readable two-entry file.